The main window should open at 480 × 640, or at the size set in VEXLAN_SCREEN_SIZE. Today it opens shorter, because the status bar takes its height out of that size. That changes the content area apps expect and makes the setting misleading.

Today readScreenSize treats 480 × 640, or a valid "WxH" from VEXLAN_SCREEN_SIZE, as the whole screen. The window is kept below the status bar: its geometry top equals the getGnbR() height, and statusBarHeight is 20. So the window actually gets the configured height minus 20. I want the configured size to describe the window. The screen then becomes that size plus statusBarHeight, and the bar sits above it. I keep the existing checks on the parsed value (w ≥ 64, h ≥ 96, both ≤ 4096) and apply them to the window's size. This means the screen height can go past 4096 by the bar's height. I also fold the empty-variable case into the same path so both cases return through the added height.

Other tests assume a 640-tall screen. ScreenRegions should instead pin the bar at (0, 0, 480, 20) and the screen at 640 plus the bar's height. The FrameBuffer painter rect should be computed from getScreenR() rather than from a hardcoded 640. In the MainWindow test, I pin the window's geometry at 480 × 640 and contentHeight at 640 minus the getCstR() height minus 16.